A search term that looks in an article's Newsgroups header cannot be matched during an overview scan. Today the scan reads only the overview, plus Organization through HDR, and hands each article on as one joined block of text. The groups an article was posted to, and its References, are not available as their own values. I want each scanned article to carry its groups, written as the Newsgroups header writes them, and its References. They should be read once per chunk, cheaply, and still work on servers that lack HDR or do not list their overview format.

The scan asks each chunk with one write today. When Organization is wanted, that write is HDR Organization, or XHDR on older servers, followed by OVER. OverviewCommands holds a single `organization` flag, ServerChoices remembers a single `noOrganization` refusal, and `readOrganizations` parses the HDR block. The article reaches listeners as one `text`: the existing login test expects "second\nExample Org". That text gives a term nothing to tell Subject from Organization by. It also has no Newsgroups at all, so a Newsgroups term has no value to look in.

Newsgroups can come from two places. If LIST OVERVIEW.FMT names "Xref:full", each overview line already ends with an Xref field. That field lists every group the article is in, as host followed by group:number pairs, so no extra command is needed. I only have to turn those pairs into "alt.a,alt.b", the way the Newsgroups header writes them. If the format omits Xref, or the server answers LIST OVERVIEW.FMT with something like 503, the groups have to come from HDR Newsgroups, sent in the same write as OVER. References are a field of the overview, so they can simply be kept.

One obvious approach copies the Organization path: a second bool, a second refusal flag and a second reader. I would rather index the HDR fields by an enum and keep per-field arrays, both for what a chunk asks and for what the server refused. `appendChunkCommands`, the refusal logging and the block reader then serve any field. The log message names whichever field was refused. Newsgroups is asked only when `newsgroupsForTerms` is set, the overview lacks Xref, and HDR has not refused the field. Organization keeps its own condition, now a `readsOrganization()` on the fields.

There are several edge cases. "Xref:" without ":full" does not count, because the line would carry the bare value with no name to find it by. Xref may hold runs of blanks or tabs, a lone host, or words without a number, and a group name may itself contain a colon. The overview parser must find Xref by its name, not by its position, since the eighth field is lines. When HDR is unknown for two fields at once, the chunk's write already holds HDR Organization, HDR Newsgroups and OVER. Every reply of that write has to be read before the chunk is asked again with XHDR for both, or the replies fall out of step with the commands.

ScannedArticle has to expose the subject, an optional organization, optional newsgroups and the references as separate values, replacing the joined text. The existing login test then checks subject and organization directly. Other users of `text` probably need a look, as do the places where terms are matched against these fields.

The test should be parameterized over the overview format and the chunk's script. The cases are Xref in the format (only OVER is sent), no Xref, a 503 for the format (HDR Newsgroups then OVER), and HDR unknown for both fields (HDR twice and OVER, then XHDR twice and OVER). Each case should check that the listener sees "alt.a,alt.b | <0@x> <p@x>". It should also check the exact list of commands the server receives after LIST OVERVIEW.FMT and GROUP.